Edition 5 lists one page as "flowers.co5 ", with a trailing blank. The page file on disk is "flowers.co5". Opening that entry and saving it must read and overwrite that same file. It must not leave a second file or a leftover temporary file in the folder. When the file is missing, the missing-file message should still quote the name exactly as it is listed, blank included.

Windows drops a trailing blank when it resolves a file name. So "flowers.co5 " probably reaches "flowers.co5" on open. The save path is the risky part. If it writes to a temporary file and then renames or replaces into the listed name, the name comparison or the rename target could differ from the file actually opened. That could leave a stray temp file or a second entry. I need to look at how SavePage builds its temporary and final names. It must end up replacing the one existing file. I will not strip the blank inside LoadPage. The missing-file box should keep reporting the name as the edition lists it, so I only want the blank dropped where the file system is involved.

The PageFiles test should write a mono page as "flowers.co5" and load it through the blank-suffixed name. It then changes lpDib[0] to 12, saves through the same name, and reads "flowers.co5" back. The checks are a size of 304678 bytes, 12 at offset 1078, and exactly one non-directory file left in the folder. After deleting the file, loading must fail with the box text "The file flowers.co5  is missing.", which has two spaces. Alongside this, the shipped-pages unit test strips trailing blanks to find each repository file, because that path is built by hand.